The Danish grid projection (Jutland/Zealand and Bornholm zones) does not round-trip. When a point is projected forward to grid coordinates and then inverted back through UTM, it lands about 0.4–0.5 mm from where it started, and about 2 mm on Bornholm. The inverse should recover the UTM position that the forward mapping actually produced, to well below a millimetre. That way a forward-then-inverse cycle is stable and comparisons against reference data are not polluted by the inverse's fitting error. If the inverse cannot produce a finite result, it should report that as a failure.

Today DanishGridInverse takes the zone's kInverse polynomial, shifts the grid northing and easting by its offsets, evaluates it as a complex polynomial, and hands the real and imaginary parts to TransverseMercatorInverse as UTM northing and easting. The published inverse polynomial is a separate least-squares fit, not the mathematical inverse of the forward polynomial. So composing them leaves a residual of roughly half a millimetre, and about 2 mm on Bornholm, where the polynomial degree is 7 instead of 3. That residual is the round-trip error.

The fix I want keeps the published inverse but only as a starting guess. I then solve the forward polynomial exactly for the grid position w. The forward map is a complex polynomial in z, so it is analytic, and Newton's method works directly in complex arithmetic: the step is (F(z) − w)/F′(z). I need a derivative helper that does Horner evaluation of the derivative coefficients j·c[j] down to j = 1. Its loop counter is a size_t going down to 1, so the degree must be at least 1; both zone degrees satisfy that. A real 2×2 Jacobian would also work, but the complex form is simpler and equivalent for an analytic map. Replacing the inverse coefficients with a refit would not remove the mismatch.

The offsets need care. The inverse is evaluated with northing minus its northing offset and easting plus its easting offset, exactly as now. The forward's z then comes from the start by subtracting the forward offsets, and it is turned back into UTM by adding them. I'm assuming Evaluate(forward, z) returns grid coordinates directly comparable to Complex(northing, easting); that needs a check against DanishGridForward. The loop is capped at kIterationLimit and stops when |step| is at most 1e-9, written so that a NaN step also breaks. If the result is non-finite, I return ProjectionStatus::kNoConvergence instead of passing garbage into TransverseMercatorInverse. I add <cmath> for std::isfinite.

Tests should project sample points in each zone forward and back, and assert agreement at micrometre level in grid coordinates. Bornholm matters most because its error was largest. Tests should also confirm that the inverse still closely matches the old inverse-polynomial output, within a few millimetres, so the offsets were applied correctly.